The app's version "0.3.0" is hard-coded in several places: the host config default, the `--version` output and the application version. These drift from the project version. Every place should report the project's single version, and the updater should compare offers against it.

Right now `HostConfig::productVersion` defaults to a literal "0.3.0". `main` repeats that literal for `--version` and `setApplicationVersion`. In `buildHostConfig` the constants get the public web URL and support email, but the version they carry is never set here. When the project version is bumped, none of these follow it. The updater then compares offers against a stale string. I'll have the build supply `TARNWICK_VERSION` through a `Version.h` header. `buildHostConfig` sets `productVersion` from it and copies the same value into `constants.version`, so the two cannot disagree. The struct default can go, leaving a plain field documented as what the updater compares against.

The existing test pins "0.3.0" and has to drop that check. A new test should check that `productVersion` and `constants.version` both equal `TARNWICK_VERSION`. It should also check that `SemVer::parse` accepts the version, since the updater depends on it being semantic. `main` gets the same macro in both places.